Filling the check list with a long list of rows is slow and gets worse the longer the list is. Every change to a row's box, and every row added or removed, makes the "all checked" header image re-examine every row, so adding many rows costs time roughly quadratic in the row count. The header must stay exactly as correct as it is now: unchecked while any row has an unchecked box, checked otherwise. This includes rows inserted anywhere, rows removed, rows without a box, and the list being cleared. It just must not make bulk loading slow.

Right now `OnItemChanged` calls `UpdateHeaderImage` for every column-0 item change, and `OnRowsInsertedOrRemoved` calls it for every insertion or removal. The header then asks `HasUncheckedRow`, which walks rows from the top. When many checked rows are appended, each one starts a full scan, so the total work is quadratic.

Most of those scans are not needed. If the changed item is an unchecked box, the header can be set to unchecked directly. While the header shows "all checked", nothing except an unchecked box can change that: a checked box cannot, a new row has no box yet, and removing a row cannot either. So I skip the recompute in that state, both in `OnItemChanged` and in `OnRowsInsertedOrRemoved`. While the header is clear, a check or a removal can make every row checked, so it still recomputes. To keep that recompute cheap, `HasUncheckedRow` first tries the row where it last found an unchecked box. Rows are mostly added at the ends and boxes change one at a time, so this usually hits. The hint is stored in a new `mutable int` member, because the function is const.

The hint can go stale, so the test has to cover that. It checks a row inserted above the unchecked one, so the hint now points at a checked row. It checks a long append, the hinted row becoming checked, and a new unchecked row further down. It checks removals that leave the hint past `rowCount()`, rows without a box, and `setRowCount(0)`, which must leave the header checked. The bounds check and the fallback scan handle all of these.